Surface and Texture each carry their own copy of the generic IDirect3DResource9 behaviour. That covers handing out the device, refusing private data with the same error codes, and storing a priority that nothing ever acts on. The copies are line-for-line identical, as are the device_ and priority_ members behind them. A fix or change to one can silently miss the other, and any further resource type would need a third copy. I want this behaviour defined once and shared by every resource of a device, while keeping what callers observe exactly as it is today.

Today Surface and Texture each derive directly from their COM interface, IDirect3DSurface9 and IDirect3DTexture9, and each declares and implements the eight IDirect3DResource9 methods itself. GetDevice checks the out pointer, returns D3DERR_INVALIDCALL for null, and otherwise AddRefs device_ and stores it. SetPrivateData returns D3DERR_INVALIDCALL. GetPrivateData and FreePrivateData return D3DERR_NOTFOUND. SetPriority swaps priority_ and returns the old value, GetPriority returns it, and PreLoad is inline and empty. Both classes also hold a Device* device_ and a DWORD priority_ initialised to 0. Surface additionally exposes a device() accessor that other code probably uses.

The duplication is the problem. Nothing about these methods depends on the concrete resource type. Both interfaces inherit the same IDirect3DResource9 slots, so the only thing that differs is which interface sits at the base. That points to a class template parameterised on the interface. It derives from the interface, implements the shared methods once, and owns device_ and priority_. Surface becomes a Resource<IDirect3DSurface9> and Texture a Resource<IDirect3DTexture9>.

I prefer the template to a plain non-template base. A plain base would have to sit beside the COM interface, which means multiple inheritance and a second vtable in the layout. The template slots into the existing single inheritance chain, and the overrides land directly in the interface's vtable. GetType stays in each class because it is the one resource method whose answer really differs. QueryInterface, AddRef and Release stay too, because the two classes count references differently: Surface uses an atomic refs_ plus an owner, while Texture uses zv::ComRefCount.

GetDevice needs a complete Device to call AddRef and to convert Device* to IDirect3DDevice9*, but the header only forward-declares Device. I keep that conversion out of the header. I declare a free function HandOutDevice(Device*, IDirect3DDevice9**) in the header and define it in the source file where Device is complete. The inline GetDevice then just forwards device_ to it. Its body is the old Surface::GetDevice logic, with the same null check and error code.

The ripple effects are small. Both constructors must initialise the base with Resource(device) in place of device_(device). The out-of-line definitions of the six methods go away for both classes, along with the duplicated member fields. The device() accessor moves into the base so existing callers of Surface::device() keep compiling, and Texture gains it as well. device_ becomes protected so code inside Surface and Texture that reads it directly still works. priority_ can stay private in the base because nothing outside the priority methods should touch it. I should check whether other resource classes elsewhere in the project, such as buffers or other texture kinds, duplicate the same block. They could adopt the base later, but I don't need to touch them now.

A test should pin down the behaviour as callers see it, for both a surface and a texture. GetDevice(nullptr) returns D3DERR_INVALIDCALL. A valid GetDevice returns the creating device and raises its reference count by one. SetPrivateData returns D3DERR_INVALIDCALL, and GetPrivateData and FreePrivateData return D3DERR_NOTFOUND. A fresh resource reports priority 0, and SetPriority returns the previous value while GetPriority reflects the new one. The priorities of a texture and of its level surfaces should stay independent of each other, as they are now.